When a test dies before its installation is torn down, the fake converters and translators it registered stay in the registry: the catalogue entry, the per-test configurations, and fake classes that may still sit in the translator category. The fakes' CLSIDs are the same in every test, so the next installation sees stale converters and translators next to its own, and later tests fail for reasons unrelated to them. Every installation should start from a clean registry. Tests also need `LiveInstances`, `Report` and `ReportProgress`: count the live objects of one named fake, and make those objects send a state or progress report on demand.

Today `Install` loads fakecomponents.dll, clears the journal, registers the type library and writes the configurations and classes. Cleanup relies on the destructor removing what the installation wrote. Each fake's CLSID is deterministic: 0xFA4E0000 plus its one-based declaration index, with fixed remaining fields. That keeps the registry's alphabetical order equal to declaration order. It also means a test that crashed or aborted leaves keys under exactly the CLSIDs the next test will use. That includes keys under a CLSID's Implemented Categories for the translator category, and stray subkeys under the catalogue. The next run then enumerates a translator or a catalogue entry that nobody declared.

I'll have `Install` sweep leftovers before writing anything. It deletes the catalogue tree under HKLM and the tests root under HKCU wholesale; the installation owns both and rewrites them right after. For classes I could enumerate the translator category and delete whatever looks like ours. But a leftover class is not necessarily in the category, and the CLSIDs are computable anyway. So I'll delete the `CLSID\{...}` tree under HKCR for every index a test could plausibly have used. Deleting the whole CLSID tree also takes its Implemented Categories subkey with it, which probably is what takes a stale translator out of the category's enumeration. The return values of `RegDeleteTreeW` are ignored, because a key that is absent is the normal case.

The sweep needs an upper bound on indices. I'll put the CLSID formula in one static helper, used both for assigning a fake's CLSID and for the sweep, so the two cannot drift apart. The bound is a constant of 64, more than any test declares. To keep the sweep complete, `Install` rejects an installation with more than 64 fakes by throwing `std::invalid_argument`. The check runs before the journal is cleared and before anything is deleted. The header comment should also say that only one installation exists at a time, since CLSIDs are shared, and that `Install` removes what a dead test left.

The second need is finer observation. `LiveObjects` counts every fake object in the process. Manager tests want to say how many instances of one fake (say "A2B") the system still holds. Some tests also want to provoke a late report from a component after its run finished. I'll add `LiveInstances`, `Report` and `ReportProgress`, resolved through `Export` like `LiveObjects`. They call into the fake module's `FakeCountLive` and `FakeFire`, where `FakeFire` takes a kind argument: 0 for a state report, 1 for progress with a maximum. Each returns 0 if the export is missing. The component side has to list itself as live when configured and accept an injected report; that work belongs in the fake module.

A test should plant a stale CLSID at index 5 carrying the translator category, plus a stale subkey under the catalogue. It then confirms the category holds one entry, and installs a converter and a translator. Afterwards the stale CLSID must be gone, and the catalogue must list only the new converter. The category must hold exactly the new translator. Separate tests should cover counting live instances per fake and firing reports. The manager fixture's teardown can then check that `LiveObjects` is back to zero.